When no mask is asked for, a dome master (a fisheye of 180 degrees or less) should come out with black corners by default. The run's summary should also say in plain words what the camera made: the field of view, tilt, heading, bank, whether it is keyed, and how it was masked. Today the summary gives only the pixel size, so dome producers cannot confirm the framing at a glance.

Today the mask is a plain bool on the options and the render settings. The summary prints width by height and then samples, with nothing about what the fisheye actually framed. I am turning the option into an optional Mask. When it is unset, each frame decides for itself: IsDomeMaster checks the FOV channel at the camera's time against 180 degrees, with a small tolerance so that a rounded decimal typed by the user still counts. That check is per frame because the FOV can be keyed. Working this out at plan time from a single value would go wrong for animated cameras. ViewText builds the description from the same camera state. It is filled once, at the first frame rendered, and stored in RunCounts for PrintSummary.

The elevation cases need care. Near 90 degrees is "zenith at the centre". Between 0 and 90 it is a tilt. Near 0 is "looking at the horizon". Anything else is said as above or below. "Front at the bottom" appears only when there is no heading or bank and the elevation is positive. The renderer now writes alpha only for kAlpha, so existing tests that passed true must pass Mask::kAlpha instead. Tests should pin the default masking at exactly 180 degrees and just above it, and the summary text for the default dome.